Pasting a single column copied from a spreadsheet does not work. Such text is a cell a line, with empty cells as empty lines and multi-line cells in double quotes. Today it is read as cards that lack a second side and get flagged as broken. Instead, it should go down the column from the cell the cursor is in, replacing what those cells held and keeping the other side. Rows are added below as needed, and one undo takes it all back. That lets someone build a list by pasting two columns one after the other.

At present, pasted text goes through RowsOfText, which reads it by the word-list rules with a guessed separator. A column with no tab reads as records of one field each. Every such row ends up with an empty second side and a note about Broken. The paste then inserts these as half-made cards. I want to recognise that shape before the row paste. The text is a column when it holds no tab, there is at least one row, and every row has an empty second side plus a Broken note.

Reusing the rows RowsOfText made is not enough, because the reader skips blank lines. Empty cells would vanish and the later cells would shift up. So I read the text again with reading::TableReader on tab and use each record's offset and end. I count the line ends between the end of one record and the start of the next, treating CR LF as one. Each extra line end is an empty cell. Before the first record, every line end counts. A quoted cell holding a line break stays a single field, and the line end after the last cell is left out.

The window needs a column paste. It starts at the current cell, or falls back to first sides of new rows at the end. It keeps row ids so findings still point at the right rows, and it runs as one undo step through PasteRows. Tests should check:
- an empty line, a quoted two-line cell and an "&" in a cell;
- rows added past the end;
- the status text and the selection;
- CR LF input, by pasting two columns in a row.